The automated screenshot run for the ribbon dialog covers only some of the app's windows. It never shows the communicate window's other sections: edit tools, video snap, video blogging, tell a friend and gadgets. It also never shows the question a camera with a privacy shutter asks the first time its shutter closes. Documentation and visual review therefore miss these screens. The run should capture each of them, skip any section the current build does not offer, and leave nothing open for the steps that follow.

Right now AddScreenshotSteps registers named steps with CScreenshotter. Some steps open panes through panes_, and the "panes-closed" step calls CloseDocked. Each lambda captures self and checks it before use. Nothing reaches the communicate dialog's individual sections or the shutter-switch question, so those screens are never captured. I want one step per communicate section, placed after the pane steps and before "panes-closed". I also want a step that opens the shutter question after the panes close, and a step that tears it down again.

For the sections I'll loop over pairs of step name and CCommunicateSections::Section instead of writing five near-identical lambdas. Each step looks up the live dialog through RibbonWindows::Communicate().Get(). It finds that section's button through CCommunicateSections::InfoOf(section).button and calls OpenSection only when the button exists and is not hidden. That check matters because an OEM or edition may not offer a section, and the screenshot should match what a user can actually reach. A missing dialog must also give a null button, not a crash. The lambda captures only section, so it does not depend on self.

For the shutter question I'll reuse panes_.OpenShutterSwitch, probably the same path the real first-close prompt uses, guarded by self. The closing step clears the RibbonWindows::ShutterSwitch() handle before calling DestroyWindow, so nothing keeps a dangling pointer to the dialog. I need to check that OpenSection and OpenShutterSwitch are reachable from here. A test should confirm that a hidden section button produces no open section, and that after "shutter-question-closed" ShutterSwitch().Get() returns null.